Every variable read and write in the VM scans the name's text for ':', '/' or '.' to decide whether it is a target path. The same names are looked up over and over in tight script loops, so this repeated scan is wasted work on a hot path. It should happen only once per string object, with no change in behaviour.

Right now `Vm::getVariable` and `Vm::setVariable` both call `isPath` on `name->text`. `isPath` runs `find_first_of(":/.")` on every call. Names arrive as `String*` objects that probably live across many executions, so the answer never changes for a given object, yet we recompute it on every access. I'll add a small tri-state `int8_t hasPathChars` to `String`, with -1 meaning "not checked yet". `isPath` then takes the `String*`, fills the field on first use and returns the cached value after that. I'm doing it lazily rather than at construction because most strings are never used as variable names and would pay for a scan they don't need. This relies on a `String`'s text not being changed after creation, which I still need to confirm for the places that build or intern strings. The extra `!text.empty()` guard in `getVariable` is redundant, because an empty string has none of the three characters, so I'll drop it.

Tests should cover plain names, names containing each of ':', '/' and '.', and the empty name, which must count as not a path. They should also check that repeated lookups through the same `String` give the same result and resolve targets as before.